The app's own code still depends on resources the platform layer hands out: dialog templates, strings, font faces, bitmaps and the icon. It also keeps a leftover command table that only forwards Help to an empty framework stub. The program should supply and own all of its resources. The dead help routing should go.

Today CTervanApp carries an OnCmdMsg that walks a one-entry table, kCommands, mapping ID_HELP to CWinApp::OnHelp. That handler is an empty stub in the platform's CWinApp, so the table does nothing useful. The constructor is defaulted, so the app never tells the framework where its templates, strings, fonts, bitmaps and icons come from. Those lookups must therefore come from something the platform layer provides, probably through its Resources header. I want the program to register its own resource set. The natural place is the CTervanApp constructor, which runs with theApp before InitInstance and before any dialog or picture is looked up. It calls SetApplicationResources(&TervanResources()).

The rest follows. I drop OnCmdMsg from the class, drop OnHelp and ID_HELP from the platform, and make AfxGetAppName fall back to the resources' name. The benchmark fixture has no theApp constructor path, so it must register TervanResources() itself. Literal bitmap numbers such as 142 become IDB_ constants. A test should pin down that with resources registered, dialogs load their templates and message boxes show the caption "Tervan".